Pop-up menus get no proper input handling at all. While a menu is open, the pointer is routed the usual way: to the window that captured it or to whatever lies under it. Keys go to the focused window, and a click elsewhere on screen neither closes the menu nor stops short of the window beneath. Menus need to behave as on any desktop. While one is tracked, it and its sub-menus should follow the pointer anywhere, get every key, and get button presses over them. A press outside all of them should dismiss the menu and reach nothing else.

Separately, when the display reports that its focus moved to one of our windows, we should follow that change instead of asking the display to activate and raise the window again.

Today the input layer keeps its pointer state in file-local statics: clientCapture, buttonsDown and grabTop. pointerMove sends moves to the explicit capture first, then to the client capture, then to the window under the pointer, with grabHint steering the lookup toward grabTop while buttons are held. pointerButton does the same bookkeeping and also activates the top-level it hits. keyEvent picks the focused or active window. None of these paths knows a menu is being tracked. Mouse moves, clicks and keys therefore land on ordinary windows while a pop-up is up, and nothing ever tells the menu that a press outside it should close it.

The menu code runs elsewhere and has to tell this layer that a grab is on. Otherwise it would need to mirror the input state. So I'm moving the statics into an InputState inside State, reached through a small in() helper, and adding a menuGrab id to it. The menu side can then set and clear it under the same state().mutex that guards everything else. A separate global with its own lock would invite ordering trouble. The header already notes that queuesMutex is taken after mutex, and I don't want a third lock in play. menuGrab() resolves the id through find, so a destroyed menu simply stops grabbing instead of leaving a dangling id.

The menu check goes first in each entry point, ahead of state().capture and client capture, because the menu outranks both. For moves, I look up the window at the screen point and accept it only if it has kPopup. That lets a cascaded sub-menu get its own moves. Otherwise I send the move to the tracked menu in its client coordinates, so it can drop its highlight when the pointer leaves.

For buttons, I still update buttonsDown, since mouseFlags reads it. I also clear clientCapture and grabTop, so nothing left over from before the menu opened steals the release later. A press with no pop-up underneath posts CancelMode to the menu and returns. A release outside is swallowed. Over a pop-up I translate the button bit into the matching down or up message. Activation is skipped entirely, since the menu must not take activation from its owner. Keys under a grab go straight to the menu as KeyDown or KeyUp with the code. The Ctrl and Shift modifier state is still recorded first, because setMods runs before the check.

The focusIn fix is independent but small. activate moves to another file with a new fromDisplay flag. When the display already moved its focus, calling raiseWindow again can fight the window manager or loop, so focusIn passes true. I should check that the new activate still updates active, focus and the frame redraws in that mode and only skips the backend call.

Tests should pin down several things with a menu grab set:
- a move over a second pop-up goes to that pop-up, and a move over a plain window goes to the menu;
- a press outside yields exactly one CancelMode and no button message to the window underneath;
- a release after that goes nowhere;
- a press over the menu arrives in its client coordinates;
- keys reach the menu even though focus is elsewhere;
- stale client capture from a held button does not survive.

For the focus change, a focusIn test should show the active window changing without a raise request to the backend.